When the books live on a server, a till only notices another till's change when its periodic check comes around, so lists lag behind other tills' commits. Changes made on the server should reach a listening till the moment they are committed, so lists on every till stay current without waiting or refreshing by hand.

Today ListWatch polls on a timer. On a server, DataVersion simply returns LastChange, so a change from another till shows up only on the next tick. The server-side change-log trigger already fires for every change to a logged table, so that is the natural place to have the server announce the change. I'll add a pg_notify on a fixed channel there; notices are delivered at commit, once per transaction, however many rows it touched. A till then LISTENs and watches the connection's socket with a QSocketNotifier rather than polling faster. I keep the timer, both for file-based books and for notices that libpq already consumed while reading another reply, since those never make the socket readable again.

Edge cases: the shared connection can close or move to a server, so Look has to drop the notifier when the connection is gone and listen again when db.Server() changes. Look also drains pending notices. The test should show that another connection's insert makes the socket readable within poll's timeout, that taking notices then returns true, and that a second take returns false.